The code across the project is not laid out the same way everywhere. Some trailing comments are set off by two spaces and others by one. Some one-line loops and functions are kept on one line while others are broken up. Column alignment also varies between files. This makes diffs noisy and reviews slower. The music tests in this file should follow the same layout as the rest of the sources. The formatting should be consistent and repeatable, and behaviour must stay exactly the same.

The music tests currently use a hand-kept style. Trailing comments sit at least two spaces after the code, as in the `SwitchCase` fields, the `f1().menu->setVisible(false)` note and the `press("BitBtn2")` and `press("BitBtn15")` remarks. The `expectCallAt` loop in `StartLevelsSwitchesToTheRaceTrack` keeps its body on the same line as the `for`. Other files drift in the same ways, and the sibling test and source files are being brought to one layout at the same time. That probably means one formatter configuration applied project-wide, with single-space trailing comments and loop bodies on their own line.

I am letting the formatter's output stand rather than touching up each spot by hand. A hand pass would drift again on the next edit. Matching what the tool produces keeps later diffs limited to real changes. I will not fight its choices file by file. That includes the alignment it picks in other places, such as padding in an image list or a long condition that now fits on one line.

The risk is only accidental semantic change, so I check that just whitespace and line breaks move. In this file, the loop over `k` from 1 to 3 still calls `expectCallAt(raceAt + k * kRestart, kRaceTrack)`, just on its own line. The comments keep their exact text. No new test is needed. The existing music tests should build and pass unchanged, and that is the check that nothing moved.